In the browser build, a game keeps running when its tab is hidden, because the pause fires only when a window is minimised and a page never gets that. The page also cannot tell which window its canvas shows. It could then ask before the tab closes on a game in play, but today it gets no word. Hiding the tab should pause the game, as minimising does on the desktop, and the page should learn whose window it shows and whether that window holds a game.

Today windowevent calls a window's onminimize only on SDL_WINDOWEVENT_MINIMIZED. showwindow calls SDL_ShowWindow and SDL_RaiseWindow itself, so the page hears nothing when a window takes over the canvas. A page never sees its canvas minimised. What SDL reports there when the tab goes hidden is the window hidden. I would rather not hard-code a second event case in windowevent, because SDL_WINDOWEVENT_HIDDEN on the desktop could mean something other than out of sight. So I let the host decide: hostoutofsight answers MINIMIZED on the desktop and HIDDEN on the page. windowevent checks it before the switch, and the MINIMIZED case goes away.

Showing also moves behind the host, as hostshowwindow. The desktop version only shows and raises the window. The web version also calls Module.zoffwindow with the caption and a holdsgame flag, if the page has defined that hook. For the flag I use whether the window has onminimize, since a window that pauses out of sight holds a game. The header needs a forward declaration of SDL_WindowEvent, and windowevent's file needs to include the host header. A test should pin down that a hidden tab pauses a game window once, that minimising still pauses on the desktop, and that the page hook gets the right caption and flag on each show.